The car-info dump gets several set-up figures wrong. The wheel block writes the axle's ride height, but that slot holds a different per-axle float. The four-wheel-drive front-share figure is read from the wrong set-up byte. The last body float repeats that share when it should be the brake balance. The placeholder names for these bytes and the aero items' lift and drag members hide what they mean, which is how the mix-up got in. The dump should write the right set-up values in each slot, and the tests should check the meaning of each slot, not just its position.

Today the body writer takes the four-wheel-drive figure from `setup.bytes[SETUP_BYTE_14]`, divided by 100 and doubled. It uses the same value again for the float after the brake strength, unless `OPT2_INFO_NO_SETUP_BYTE` is set. The float before the brake strength comes from `SETUP_PERCENT`. The wheel block writes `SetupFloat(setup, SETUP_AXLE[axle] + AXLE_RIDE_HEIGHT)` after the spring and damper rates. The tests mirror all of this. They fill `SETUP_PERCENT` and `SETUP_BYTE_14`, and they expect a wheel field called "ride" to equal the ride height. So the tests confirm the writer's mistakes instead of catching them.

Now that the set-up bytes are properly understood, the cause is clear. The byte the writer calls `SETUP_PERCENT` is really the front drive share. The byte it calls `SETUP_BYTE_14` is really the brake balance. The per-axle float stored at 56 + 40 × axle is the anti-roll figure, not the ride height. The writer reads the wrong bytes because the names gave no hint of their meaning.

The fix is to rename the bytes to `SETUP_FRONT_SHARE` and `SETUP_BRAKE_BALANCE` and the axle members to `AXLE_TYRE_TYPE` and `AXLE_ANTI_ROLL`. The four-wheel-drive figure and the float before the brake strength both read the front share. The float after the brake strength writes a separate `brakeShare`, guarded by the renamed `OPT2_NO_BRAKE_BALANCE`. The wheel block writes the anti-roll float. I could leave the writer alone and only relabel the test fields, but then the dump would keep its wrong values. Fixing the names at their source is what stops this class of mistake. For the same reason the aero members become `liftArea` and `dragArea`. They hold areas that later get summed into totals, not gains.

In this test file, the body table keeps its "byte13" and "byte14" labels, so those assertions still find their positions. The wheel table's "ride" becomes "axleFloat", since the slot is no longer a ride height. The named-fields test sets the front share to 55 and the brake balance to 40, on separate bytes. That way a writer that mixes the two up fails. The drive test sets the front share to 40 where it used to set byte 14. The wheel test fills the tyre-type byte per axle (11 and 22) and compares "axleFloat" with the anti-roll float. Because the two axles get different bytes, a wheel written with the wrong axle's values shows up.

One edge case needs care. The set-up code now probably fills more aero items, the undertray and an aero centre. The named-fields test only expects the front wing present and the rear wing set up but absent. So it has to clear the flags of items 2 and 3 to keep the layout it checks. I would rather state that in the test than rely on those items being empty by default.

The tests should pin down several things. The four-wheel-drive figure must be twice the front share for `DRIVE_FOUR` and zero otherwise. The "byte13" slot must carry the front share. The "byte14" slot must carry the brake balance, or zero when the no-brake-balance option is set. The brake strength must sit between them unchanged. Each wheel must carry its own axle's tyre-type byte and anti-roll float. The aero items must write the area names through unchanged. The sample vehicle generator and the set-up tests change alongside to use the new names, and any other user of the old constants still needs a look.